The map in orvane's window can be lost. The browser's right-click menu offers entries such as back or reload that move off the map page. The render process can also end. Either way, marker drops, pans and fitting then fail or quietly do nothing until the program restarts. The map page should stay put. If it is lost anyway, the next map action should restore it and report once that it did.

Today MapView is a plain QWebEngineView. LoadPage puts the generated page in with LoadHtmlIntoBrowser and a fixed base URL. Nothing remembers the map host afterwards. Fit, AddMarker and PanTo run their statements against whatever document the browser happens to hold. The default context menu lets the user navigate away, and the view never notices. A crashed renderer goes unnoticed too, so statements run into an empty or foreign document.

I intend to fix this in two places. First, I override contextMenuEvent so it shows a menu from the bridge that keeps only the entries that stay on the page. Hiding the menu altogether would also drop harmless entries such as copy. Second, MapView keeps mapHost_, so a private check can ask the bridge whether the page is lost: a different URL than the one put in, or the renderer gone. If so, it calls LoadPage again and throws kPageLostText. That means failing once rather than silently retrying the statement, since the freshly loaded page has no markers and the caller should know. Reloading must reset pageLoaded_, and a page whose load is still under way must not count as lost. AddMarker and PanTo check only after the coordinate test, so invalid input still does nothing. LoadHtmlIntoBrowser gains a base-URL parameter, so its other callers probably need a look. Tests should pin down that the menu has no navigation entries, that a navigated-away or killed renderer leads to exactly one kPageLostText error, and that the following statement succeeds on the restored page.